The about-dialog tests check every shell launch down to its details. For each contact link and for the update dialog's download button, they assert the owning window, a verb that is sometimes "Open" and sometimes empty, empty parameters and a ShowNormal mode. None of this is behaviour a user notices. What matters is which address opens when a link or button is clicked. The tests should check only that: clicking the mail line opens the mailto address once, clicking the site line opens the product site once, the download button does the same, and plain lines open nothing.

Right now the contact-link test clears `fake.shell.calls` and clicks a control. It then reads back a `FakeShell::Call` and compares `owner`, `verb`, `target`, `params` and `show` one by one. The contact-link table even carries a `verb` column just so it can expect "Open" for the mail line and an empty verb for the site. The update test repeats the same five checks against `&update()`. These assertions tie the test to how the dialog calls the shell rather than to what the user sees. The dialog is moving to a simpler launch helper that takes only the shell and the target. The contact labels are also becoming `ClickableLabel`s that emit `clicked`. Once that happens there is no owner or verb left to assert.

I'll drop the `verb` column. Each check becomes a single comparison of `fake.shell.opened` with a one-element `QStringList` holding the expected target. That one comparison covers both "exactly one launch" and "the right address", so there is no separate size assertion and no indexing into `front()`. The negative case stays: after clearing, clicking `Label7` must leave `opened` empty. This matters because only `Label9` and `Label10` get a link, and the other lines must remain inert. The download-button test shrinks the same way and expects only `kProductSite`.

The fixture's `in` helper has its own findChild-plus-ADD_FAILURE body. The search-page test has an identical copy in its `get`. I'd rather both forward to a shared `control<T>(widget, name)` helper in the test support fixtures, so the "no control" failure message is written once. This file probably already reaches that helper through its includes; I still need to confirm it does, or add the include.

Other tests rely on the recorded calls too, such as the main-window tool launches and the search page. They need the same switch to `opened`, and the fake shell itself must record opened targets. Those edits sit outside this file, but they have to land together or the build breaks. What the tests should pin down is the exact list of opened targets per click: one entry, the correct address, and nothing for non-link lines.